Image tiles show the pixels, overlays and reference lines but no corner annotations: patient and study details, window, zoom, page and similar text at the tile corners. A radiologist reading a frame needs that context on screen, so each loaded frame should carry its annotations and the tile should draw them.

Right now FrameImageInfo::Load reads the image geometry with ReadImageGeometry and decodes the frame through DecodeFrame, but it keeps none of the text the corners should show. Reset clears the pixels and removes the overlays, and nothing else. I'm adding an m_annotations member (a ZEBOverlayViewInfo) to the frame. After a successful decode I fill it from the same tag object through ResolveFrameAnnotations, which comes from zebframeannotations.h. I call it only when the decode returns VRX_SUCCESS, because a failed load should not leave text describing a frame that never appeared.

The annotations are resolved once, at load time, and the tile paints them on each pass. The values that change with the view, such as zoom, field of view, window and page, come from the tile's AnnotationState. So the frame stores only what is fixed by the file. Reset must call m_annotations.Clear(), or a reused frame would keep showing the previous image's corners. A test should check three things: the annotations are filled after a good load, they stay empty after a failed decode, and they are empty again after Reset.